The text rendering tests don't follow the project's formatting style. Several test files have one-line function bodies, single-line loop bodies sitting on the `for` line, and long calls running past the column limit. Running the formatter over them produces noisy reformatting. That noise hides real edits in later reviews. I want these test files, including the render and compose tests, to match what the formatter produces. Test behaviour should stay the same: every expectation, input string and comment keeps its meaning.

The render test file has a few spots the formatter rewrites. The helper `J`, which converts UTF-8 markup to code page 932 through `sjis::FromUtf8`, is written with its body on the signature line. The markup passed to `box.Lay` in the RenderPage test is a two-piece concatenated string wrapped in `J` inside the call, and it runs long. In the ComposePage test, `page.Tick(16)` shares a line with its `for` header and a trailing comment. The configured style evidently wants function bodies on their own lines and short loop bodies on a separate line. It also wants long call arguments wrapped onto a continuation line.

I am applying exactly the formatter's output and not hand-tuning line breaks. Anything else would just get reverted the next time the formatter runs. Sibling test files with the same `J` helper, similar loops and long literals need the same treatment, so the whole suite ends up consistent. The changes are purely about layout. The adjacent string literals in the `Lay` call still concatenate to the same markup, and the "countdown, reveal, fade" comment stays attached to the `Tick` call. No expected value changes.

Since nothing about behaviour changes, no new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched.